When a sharded backup run finishes, the run record that gets written holds only the usual totals, such as request charge and seconds. It carries no figures that describe the sharded run as a whole across its shards. Sharded runs should record those aggregate figures at finish so they can be inspected later.

Right now RepositoryBackup::Finish copies the total usage's request charge and the report's seconds into m_record, marks it finished, writes it through m_repository.WriteRun, and then, for sharded runs (m_record.shards > 0), drops the current sharded-run id so the next sharded run gets a new one. Nothing collects figures for the sharded run as a whole before that id is dropped. That makes Finish the last point where the current sharded run can be looked up, so the figures have to be noted there, before WriteRun and before DropCurrentShardedRun.

I'll put the aggregation in its own repository-level helper that takes the repository and the record, keeping Finish short, and call it only when shards > 0 so unsharded runs behave as they do now. The helper and its header are new work. Tests should check that a finished sharded run's written record carries the figures, and that an unsharded run's record is unaffected.